Today the user-frame functions name their settings store with a bare string. The rotating-table functions are worse: they always read and write the fixed "pilvo.ini" and take no store at all. Because of this, tests and fuzzers cannot point these calls at their own settings folder. All four calls should take the same settings store object the rest of the settings code already uses.

Right now WriteUserFrame and ReadUserFrame take a std::string_view store and pass it through to SectionValues::Write, ReadMatrix and ReadValue. WriteTableMatrix and ReadTableMatrix have no store parameter and hard-code kRotatingTableFile. The lower settings calls (GetSettingString, WriteSettingInt and the rest) elsewhere take a const SettingsStore&. So I change this header to include "data/settings.h" and give all four functions a const SettingsStore& parameter. I thought about a default argument for the table functions so existing callers keep compiling. I decided against it: a default would have to rebuild the "pilvo.ini" store behind the caller's back, and hiding that file is the problem. The comment should still say the table lives in "pilvo.ini", because that is still the file callers pass.

The helpers in the implementation (SectionValues::Write, ReadValue, ReadMatrix) need the same type change. Every caller then has to build a store itself. In the frame fuzzer that means taking the store from its ScopedConfigDir; the other call sites probably need to be found and checked. A test should confirm that a table written through a given store reads back from that same store. It should also confirm a file without the angle still reads as 0, and that a write that fails leaves none of the keys written.